On JACK, MIDI output pacing relies on a timestamp taken in the realtime process callback for each cycle, paired with the cycle count by a retry loop. That pairing does not reliably hold, and it adds work to the realtime thread. Pacing should rely only on the cycle count and the sender's own clock, and pauses must never come out shorter than the device needs.

Right now `waitForSlot` and `observe` call `midiJack_->lastCycle()` and pass the count and the cycle's start time to `pacer_.observe`. The pacer then back-dates `leftAt` from that start by one period for each cycle beyond `OutAt`, and adds `period_` to every pause. `onProcess` stores the time and only then increments the count. So a reader in `lastCycle` can read count n, then the new cycle's time, then count n again, and pair a time with a count it does not belong to. The comment there says otherwise. Back-dating also assumes every cycle lasts exactly one period.

I will call `cycles()` instead and use the sender's clock: the `now` that `waitForSlot` already has, and `Clock::now()` in `observe`. The pacer marks a piece as having left once the count has moved on twice since it was handed over, and stamps it with `now`. That moment is at or after the real departure, so timing from it cannot shorten a pause. `useCycles` takes a `slack` that is added to pauses that end a message. I still need to check that whoever calls `useCycles` passes the cycle period as that slack. `CycleMark`, `lastCycle` and `cycleStartedAt_` go away. Stall detection keeps comparing cycle counts. The tests should pin down three things: count 11 still waits; count 12 gives 3 ms plus wire time, pause and 5 ms; and a piece inside a message gets no slack.